Another test file has its own private helper that waits for a forked child, kills it if it runs too long, and returns its exit status. This duplicates the wait-then-kill loop in the shared child-process test support. The shared support should offer that wait for any already-forked child, so tests stop keeping their own copies.

Today run_in_child forks, runs the body in the child, then polls waitpid with WNOHANG every 10 ms for seconds * 100 ticks. If the child is still running at the end, it sends SIGKILL, reaps it and returns -1. It returns the exit code only for a normal exit, and -1 otherwise. That loop is tied to the fork, so a test that sets up its own child can't reuse it. The memory-failure test forks children that write a base address or a Report down a pipe, and it carries a near-identical wait_for for that reason. I'll split the wait out into an inline function in the tovik::test namespace that takes a pid_t and a seconds count, and have run_in_child call it.

The copy polls every 1 ms for seconds * 1000 ticks, while run_in_child polls every 10 ms. I'll take the 1 ms cadence so both callers get the finer granularity. The total budget stays about the same. Then the test file includes the support header, drops wait_for, and calls test::wait_or_kill at both sites. Its existing checks already cover the behaviour: a non-zero or -1 result is treated as failure, and a hung child gets killed instead of blocking.